The headless session reaches into the station behind the session to ask whether it is simulated and how much virtual time has passed. Callers should get these answers from the session itself, so the station stays an internal detail of the session and the headless path matches the dialog's use of it.

Today HeadlessSession calls session_->GetStation() twice. OpenDiagnostics uses it to ask Simulated() before calling HearSimulatedDiagLines. Stats() uses it to fetch the VirtualClock pointer, then reads ElapsedMs or falls back to 0 when there is none. Both uses depend on Station and VirtualClock details that StationSession owns. The dialog is already moving to session-level calls such as MayClose and ResetDiagTable, so I want StationSession to answer these questions too: Simulated() forwarding to the station, and VirtualElapsedMs() returning an optional.

I prefer an optional over a plain number so the session does not choose the default. A missing clock means real time, which is different from zero elapsed. Stats() keeps its current behaviour through value_or(0). Any other callers of GetStation() should probably be checked to see whether they can move to these accessors as well. A test should check that virtualMs reads the clock's elapsed time when the station is simulated and 0 otherwise. It should also check that simulated diagnostic lines are still heard only when the station is simulated and noDiag is not set.